When the options dialog stores its settings and the settings cannot be written, both choices should still apply for this run. Today the options code has to catch the write failure and set the second value by hand before rethrowing. Storing both options together should keep both for the run and still report the failure.

Right now COptionsDlgLogic::Store calls SetShowStartupDlg and SetQueryUserSaveOfficeAsHtml one after the other. If the first write throws a CRunException, it sets the second value in a catch block and rethrows, so both hold for this run. That works, but the guarantee sits in the dialog logic, not in CAppInfo. Anyone else who stores these two options would have to copy the same try/catch. I want CAppInfo to own it. It gets a SetOptions(showStartup, queryOfficeAsHtml) that sets both in memory, writes once, and throws on failure. Store then becomes a single call, and the Exception include is no longer needed here. The failure still reaches the caller, so the user is still told.

The AppInfo test should call SetOptions(false, false) on an unwritable store, expect a CRunException, and then check that both getters return false for this run. The startup-choice path gets a similar split. The choice is computed separately from keeping the settings, and the app shows the warning from the caught exception.